The driver's screenshot command captures whatever window is active or modal, so the resulting image depends on focus and timing and is unpredictable in scripted runs. I want screenshot to capture the main frame by default, and to accept an optional window name so a script can capture a specific dialog or window on purpose.

Today the screenshot command accepts exactly one argument, the file. It picks the target from QApplication::activeModalWidget, falls back to QApplication::activeWindow, and only then uses session_->frame. Which window ends up in the PNG therefore depends on focus and on what happens to be open. Under a headless or scripted run that may not be what the script expects, and nothing reports the mismatch.

I'll accept two or three words. With only the file, it always grabs the frame. With a name, it resolves the window through Find, presumably the same lookup wait-window relies on (worth confirming). Using Find rather than matching on window titles keeps naming consistent across commands. If Find returns nullptr, the step fails with "screenshot: no window" and the name, and does not quietly fall back to the frame. The processEvents call and the save-failure message stay as they are. The help text changes to document the optional NAME. A test should check that the default capture is the frame even while a modal box is open, that a named capture works, and that an unknown name fails the step.